Every control call on a playing channel takes a long time to be heard. Pause, stop, a seek, a volume or tempo change and play-after all wait for the output's queue to play out. On PulseAudio that delay is 50 to 150 ms, and it is the reason the queue is kept short, which in turn means frequent wake-ups. We want a long queue, filled in large writes to save power, and we also want control changes to be heard almost at once. The reported playback position must match what the listener actually hears, not what has already been mixed.

Today Voice::mix() advances the read index of the ring. heardFrame_ records the source frame at that index, and positionFrames() returns it, or the seek target while a seek is pending. That value is really the mixed position. With a 150 ms queue the difference is small enough to ignore. With the 500 ms tlength I want, the position would run well ahead of what is heard, and any change would take effect half a second late. The remedy the output side already points to is to drop the unplayed part of the queue, rewind the voices to just ahead of the sound being heard, make the change, and mix again from there. That is what beginChange/endChange and OutputChange wrapped around the control calls are for. In the voice this needs a rewind(frames) that steps the read index and position back. It also needs available(limit), so the output knows how much it can rewrite without a gap.

A rewind is only exact if the last block read exactly `frames` ring frames and changed nothing else. That excludes fades, seeks applied, markers crossed and end marks passed. It also includes a block that was silent all the way through and changed nothing. So mix() records consumerSteady_, and the output may rewind only across steady blocks. I split the body into mixBlock() so the bookkeeping wraps it in one place. consumerFollowMarker() recomputes the heard frame from the marker in force after the index moves backward. consumerMarks_ counts end marks passed, so a rewind can tell whether it crosses one. consumerStarved_ reports when a block was left silent while a seek was still unfulfilled or the ring was empty. The output can then replace that silence once the sound arrives, and topUp and onKick check starvedAt() for this.

For positionFrames I do not keep a history. I publish where mixing stands: consumerMixedTo_, consumerSounding_, the output frame and position where the current steady stretch began, and consumerRatio_. Given Output::playedFrames(), the heard position is the mixed position minus (mixedTo − played) × ratio. It is clamped to the position at the start of the stretch, so a seek or resume shows up at once instead of drifting backward. If played is negative or already at or past mixedTo, or the voice is not sounding, it returns the mixed position as before. The default argument of -1 keeps other callers unchanged.

Tests should check four things. A seek reports its target straight away, and afterwards the position never drops below it. A rewind across steady blocks followed by a re-mix gives sample-identical output. Blocks that are not steady are never rewound. A starved block is reported and later refilled.